The wizard's Configuration/Konfiguration button carries no Alt shortcut, because the resource captions mark no mnemonic. A keyboard user can reach every other button with Alt but not this one, in English or German. Every button should be reachable with Alt in every language.

Today the view puts each button's caption text on the button as it is. "Configuration" and "Konfiguration" arrive with no ampersand, so that button gets no Alt key, while "&Next" and "&Weiter" have one. The fix belongs in the view, not in the resource strings. When a caption has no mnemonic, I give it the first letter that no other button in the window already uses. I don't hand-edit each language's resource, because a new language would bring the same gap back. A literal "&&" must not count as a mnemonic. In English, C is probably taken by Cancel, so the result is "C&onfiguration". In German, K is free, so it becomes "&Konfiguration".

Because the captions change, the tests that pin the text change with them. This screens test now expects "C&onfiguration" and "&Konfiguration" as the Back caption for 1033 and 1031. The view test's Back caption expectation moves the same way. The keyboard-only test should press Alt+O on step 1 to prove the button really answers.